Output file names built from album text can still go wrong. If a name is cut to fit the length limit after it has been checked, the cut can leave "..", and a long artist can escape the output folder. Broken UTF-8 passes through unrepaired. A name that starts with "." is hidden on Linux: an empty template already gives "/out/.mp3", and an empty playlist name gives a hidden .m3u file. A very long artist or album pushes out the track number and title, so tracks end up with the same name. Names should stay visible, valid UTF-8 and inside the output folder.

Today SafeSegment turns control characters into "_", replaces a "." or ".." name with "_", and only then cuts the segment to maxBytes at a character boundary. That order is the bug. An artist such as "..\xC3" followed by 253 continuation bytes passes the dot check, and after the cut only ".." is left. The text is also never repaired, so stray continuation bytes reach the cutter, where they can be misread as part of a character. SafeFileSegment checks only for an exact dot name, so an empty stem plus ".mp3" gives ".mp3", a hidden file. The existing tests even expect "/out/.mp3" for templates 13 and -1.

My fix keeps the work in one place. SanitizeFileName and SafeSegment first replace invalid UTF-8 with U+FFFD. Then they clean control characters, then they cut, and only after the cut do they unhide the name: "." or ".." becomes "_", and a leading "." becomes "_". The final file name, stem plus extension, gets the same treatment. I could run the dot check twice, once before and once after the cut. Checking once at the end is simpler, though, and it holds however the name was changed along the way. Repair has to come first so that CutAtCharBoundary only ever sees well-formed text. An overlong "/" (\xC0\xAF) therefore becomes a single U+FFFD and never a slash.

The length problem is separate. For the templates that put artist and album in the file name (4 to 6), a plain cut from the end drops the track number and title, so different tracks collapse into one name. I want artist and album to give way first. If both are long, they share the room roughly evenly. If only one is long, that one alone shrinks. Track number, title and extension stay whole as far as they fit alone. Other templates are left as they are.

Now the edge cases. The repaired "..\xC3\x80…" artist cuts to 253 bytes: "..", the character À and 83 replacement characters. It then unhides to start with "_.". "..x" becomes "_.x". " " as a title trims to empty and gives "_wav". For playlists, "" becomes "_m3u" and ".x" becomes "_x.m3u", while ".." still gives "_.m3u". The header comments for SanitizeFileName and the top of the file need to describe the new order and rules.

In the test table, expected becomes a std::string so that cases can be built by concatenation. I fix templates 13 and -1 to "/out/_mp3" and add cases for hidden artists and folders, for repaired UTF-8, and for exact lengths. For example, template 5 with a 300-byte artist gives 238 a's plus "-Album-01-One.mp3", which is exactly 255 bytes. Splitting between artist and album gives 121 and 122 bytes.

Fixed cases can miss orderings I didn't think of, so I also add a seeded random test. It builds texts weighted towards dots, slashes, backslashes, blanks, lead and continuation bytes, 0xFF, newlines and NUL, and puts them into artist, album, separator and title. It runs 300 rounds across styles -1 to 13 and all three formats. Each path must start with "/out/" and be valid UTF-8. Every name in it must be neither "." nor "..", must not start with ".", must be at most kMaxNameBytes long and must hold no control bytes. The playlist must sit in "/out", must not be hidden, and must be valid UTF-8.